The helper that runs the system policy is meant to notice when a fan it holds has stopped or is turning far too slowly. To do that it must read each fan's actual speed and reject the same glitch readings the fan list already rejects: negative speeds or speeds faster than any fan turns. Today only the service's own fan listing applies that rule, and it reports an unreadable fan as 0 RPM, which a stall check would take as "stopped". Other code needs a way to tell "no reading" apart from "not turning".

Inside the SMC service file, `readFans` passes both the actual and the target reading of each fan through `plausibleSpeed`. That helper keeps a reading only if it is present, at least 0, and at most `fastestPlausibleRPM` (25000). Otherwise it returns nothing. The actual speed then becomes `value_or(0)`, and a missing target falls back to `bounds.minRPM`. The rule lives in this file only, probably file-local, so the policy runner's new health watch cannot use it. The watch has to decide whether a held fan is stalled. If it reads the raw key, it would treat a garbage value like a huge or negative number as a real speed. If it goes through `readFans`, it would see 0 where there is simply no reading.

I'll move the rule into a free function, `plausibleFanSpeed`, and declare it in the service header with a short comment, so the policy runner can filter its own key reads with exactly the same bounds. I'll keep the 25000 limit and the glitch comment, now inside the function. I'm not writing a second copy of the bounds in the runner, because two copies would drift apart. I'll also add `SMCService::readFanSpeed(fanIndex)`. It reads the actual key via `readNumberOrNothing` and returns an optional, and its comment makes clear that "none" is what `readFans` shows as 0. `readFans` keeps its current behaviour and only switches to the renamed function.

Tests should pin down the boundaries. Nothing stays nothing. Negative values are rejected. Exactly 0 and exactly 25000 are kept, and anything above 25000 is rejected. `readFanSpeed` should return nothing for an unreadable key and for a glitch value, while `readFans` still reports 0 RPM and the minimum-RPM target in those cases.